The Caribbean poker client carries its own copy of the end-of-session handling: sending ENDPLAY, the quit ENDPLAY, CLIENTEXIT, writing settings, and the fatal path. Baccarat, Blackjack and Pai Gow are moving to one shared implementation, and this client should too, so a fix there applies everywhere. The fatal path must still close the ante phase before settings are written. Separately, the prompts this client shows ("Place your ante please", "Choose...", and the continue prompts) should also show the player's name, so the player can see whose session the prompt belongs to.

Today `Step` spells out every closing state by hand. `kBuildEndPlay` through `kWaitExit` each build, send or wait through a local `WaitAnswer` helper that checks the answer and calls `Fail` on error. `kEndConfig` writes settings and moves to `kEndHandBack`. `kFatalConfig` clears `gAntePhase`, writes settings and moves to `kFatalBox`. `kFatalBox` shows the fatal box with `record->statusText` and releases a waiting receive buffer. Baccarat's copy of this is nearly the same; only its fatal step clears `gBettingOpen` instead. The other games are moving to `RunClientEnding` from the shared ClientEnding header, so keeping a private copy here means keeping two versions of the same protocol sequence in step with each other.

I'll describe the states in a `kEndStates` table of type `ClientEndStates` and send the `default` branch to `RunClientEnding(kEndStates, record, comm, record->statusText, Fail)`. The only part specific to this game is clearing the ante phase on the fatal path. That goes in as a small `CloseAntePhase` hook in the table's last slot, the way Baccarat uses `CloseBetting`. Blackjack and Pai Gow keep their own ENDPLAY build and pass `nullptr` there. This client's `kBuildEndPlay` case does nothing beyond building and moving on, so it can go to the shared runner as well, and the local `WaitAnswer` is no longer needed. `ClientRun` takes the hand-back pair from `kEndStates.HandBacks()`, which replaces the hand-built `ClientEnds{kEndHandBack, kFatalHandBack}`, so the states can't drift apart. Listing each closing state in its own `case` that calls the shared code would also work, but it adds noise for no gain, since `default` only ever reached those states and the hand-backs.

One edge case: `kEndHandBack` and `kFatalHandBack` used to hit `default: return;`. Now they reach `RunClientEnding`. The frame probably stops stepping once it sees a hand-back state, but I still need to check that the shared runner does nothing for states it doesn't own, and nothing for hand-backs. The order on the fatal path also matters: the hook has to run before settings are written, as `gAntePhase = 0` did before.

For the name in the prompts, I'll add `ClientSetMessage(record, text)`, which formats `"%s %s"` from the text and `record->nameText` into `SetStatusText`. The ante, choice and new-game prompts switch to it. `nameText` is filled at `kBuildInit` by `snprintf` from `gPlayerRecord.GetName()`, bounded by `sizeof record->nameText`, so a long name is cut off rather than overflowing the buffer. With an empty name the prompt gets a trailing space, which is harmless. The name is captured once per session. If it can change mid-session, the prompt would show the old one, and I think that is acceptable.

This needs other changes too. The record struct needs a `nameText` array. `ClientSetMessage` is used above its definition, so it needs a declaration, probably in the client header next to `ClientKeyCommand`. I also have to include the ClientEnding header. The `PrintStatusMsg(nullptr)` calls stay as they are.

Tests should pin down four things. The normal end runs ENDPLAY, then goes back to `kBuildBeginPlay`. The quit path runs ENDPLAY, then CLIENTEXIT, writes the config and reaches `kEndHandBack`. A bad answer takes the fatal route with the same error texts as before. On the fatal route `gAntePhase` is zero before the box is shown, and the path ends at `kFatalHandBack`. A last test should check that each of the four prompts ends with the player's name.